Checking a database path for length today only asks whether it fits the file system. SQLite also needs room for "-journal" beside the file and enforces its own path limit. A path can pass the check and SQLite then refuses it. The check should reject such paths before anything is created.

Today tooLongName measures each name in the path against NAME_MAX, and the whole path against PATH_MAX less one, for the nearest folder that exists. That is right for a plain file. A database, though, has SQLite's journal created next to it under its own name plus an ending, and the default VFS has its own mxPathname, which can be below PATH_MAX. So a name right at NAME_MAX, or a path near either limit, passes the check and fails later. I'll give tooLongName an optional room argument with two fields: the ending length and a program path limit, where 0 means none. Only the last name, the file itself, loses the ending. Folder names keep the full NAME_MAX. The whole-path limit becomes the smaller of PATH_MAX-1 and the program limit, less the ending. The reported limit has to be that reduced figure.

A defaulted argument keeps the current callers unchanged. The reduction must clamp to 0 when a limit is smaller than the ending, so it cannot underflow. If pathconf reports no PATH_MAX, the program limit should still apply alone. The database-side caller will probably build the room from the journal ending and vfs->mxPathname, but that wiring still needs a look.

Tests should pin down several cases with an 8-byte ending. A file name at NAME_MAX-8 passes. One byte longer fails, reporting NAME_MAX-8 as the limit. A folder name of a full NAME_MAX still passes. There are boundary cases for the path at PATH_MAX-1-8, and for a program limit of 512, which gives 504. With the default room, the old behaviour holds.